The mail sender updates a session-state value at every step and records the bytes left to write, but these appear never to be read. They add noise and can drift from the state actually held in the flags and the socket. That bookkeeping should go, with sending behaving exactly as before.

Today `setSessionState` is called at each step. That covers POP3 connect and dialogue, SMTP connect, greeting and login, QUIT in `CloseSession`, the peer disconnect in `onSocketDisconnected`, and dropping an overlong reply. `onSocketBytesWritten` also copies `m_socket->bytesToWrite()` into `m_bytesRemaining` after emitting progress. As far as I can tell, every real decision is made from `m_flags`, `socketState()` and `WaitForReply`, so these values only mirror what is tracked elsewhere. I still need to search the project to confirm that no reader of the session state or `m_bytesRemaining` exists before I drop the enum, the member and the setter from the header. `sendOrFail` also looks uncalled, so I remove it too, and I keep `failUnexpectedly`, which has other callers.

I am removing rather than wiring the state up, because keeping a second state machine in step with the flags is exactly how drift starts. The one control-flow edit is in `openSmtpPhase`. Once the final state update is gone, its tail becomes `return !m_UseAuthentication || logIn();`, which is logically the same as before. Tests should pin down several things that must not change:
- a disconnect still judges the last, unterminated reply;
- an overlong reply still closes the socket and is rejected;
- `Progress` is still emitted while connected;
- `CloseSession` still sends QUIT only when the socket is connected.